A popup menu's PopupComponent can still name a control that has been freed, or that no longer uses the menu. The chosen item's handler runs after the menu loop and may read PopupComponent, so it can reach a dead control. Once a control leaves the menu or is destroyed, PopupComponent should be cleared. A control that shares the menu but did not open it should leave it alone.

Today TControl::SetPopupMenu only swaps the free notification. It never touches the old menu's PopupComponent, and the destructor does not detach the control from its menu. The menu's choice arrives as a posted command after its loop. So a handler reading PopupComponent then can find a control that was reassigned away or deleted. I clear PopupComponent in SetPopupMenu when it names this control, add an early return when the menu is unchanged, and call SetPopupMenu(nullptr) from ~TControl. The check against `this` matters: another control sharing the menu must not wipe a PopupComponent it didn't set. TButton::SetDropDownMenu has the same gap and gets the same treatment.

The test gives the Box and an image the same popup, right-clicks the image and escapes the menu. PopupComponent should then be the image. It should stay the image after the Box is deleted, and become nullptr once the image is deleted.